Measuring how many terminal cells a string takes is slow for accented Latin text. Every byte of a multi-byte character goes through a full UTF-8 decode and a width-table lookup, even for the common characters that always take one cell. Text width and word layout are computed often, so this cost adds up. I want a faster path for these common two-byte characters. It must give exactly the same byte lengths and widths as decoding plus the width table, for every code point and for malformed input.

Right now displayWidth() and multiByteCharAt() each call decode() and then codePointWidth() for every non-ASCII character. codePointWidth() already returns 1 below U+0300, so for Latin and IPA the decode does work that gives nothing back. Lead bytes 0xC2 to 0xCB followed by one continuation byte cover exactly U+0080 to U+02FF. Two-byte sequences have no overlong or surrogate cases past the lead check, so I can answer {2, 1} for them without decoding. I'll add a small measure() that returns length and width together, with a {1, 1} answer for ASCII and a fall-back to decode() for everything else. Then both callers switch to it. Turning the lead table's high bound into a span lets one unsigned subtract-and-compare replace two comparisons. Packing the struct into four bytes and giving the table hidden visibility should make each lookup cheaper too.

I prefer this over widening codePointWidth() or special-casing inside decode(). decode() has to keep producing the value, while measure() only needs to be consistent with it. The risk is that the shortcut drifts from decode(). The edge cases are: a lead byte at the end of the input (left == 1), a lead followed by a non-continuation byte, and 0xC0/0xC1, which fall outside the shortcut range and must still reach decode(). The span rewrite also has to reject exactly what the old low/high pair did for 0xE0, 0xED, 0xF0 and 0xF4.

The test should check, for every scalar value from 0 to U+10FFFF except surrogates, that measure() on its encoding gives the full byte count and codePointWidth(). It should also walk the existing malformed decodeCases and check that measure() agrees with decode() step by step in both length and width.